The main window exposes its working state (the output folder, the data folder, the language flag, the stop request) as public data members that anything can read or overwrite. The organize pass, and the tests, reach straight into these fields. We want the pass to run from its own unit and the window's state to be readable but only changeable through the window itself, so that a folder change or stop request cannot be assigned around the window's logic. The tests for organizing, startup and the toolbar actions should keep checking the same behaviour through the window's read-only interface.

Today this test file checks the pass outcome by reading the form's members directly: it compares form->OutputDir against the expected folder plus a trailing slash, and asserts form->StopRequested after the stop button takes effect between rows. That only works while those are plain public fields. I am moving the pass out of the window into a PassRunner that talks to the form through calls such as OutputDir(), SetOutputDir(), HasOutputDir(), StopRequested(), ClearStopRequest(), IsEnglish() and ListGeneration(). Once the runner depends on the window's interface rather than its fields, the fields should stop being public, and every reader, including these tests, has to go through the getters.

I could leave the fields public and give the runner a friend declaration, but then tests and other code could still assign OutputDir directly and skip whatever the window does when the folder changes, such as keeping the output box text in step. Getters keep reads cheap and make the window the only writer. For this file the edit is mechanical: each field read becomes a call, and the expected values do not change. The missing-folder case still expects the old folder with its slash, the folder picked mid-pass still governs the later rows, and the stop request is still set after the pass ends. The startup and actions tests need the same treatment for DataDir, IsEnglish and OutputDir. While I am there, the actions tests should compare the task-dialog results against the named Dialogs::kYes and Dialogs::kNo constants instead of the bare 6 and 7.

Nothing in these tests should assert on private state. The point to pin down is that the observable values match exactly as before: the slash-terminated folder, an empty OutputDir() after a cancelled or closed first start, and StopRequested() staying true until the next start clears it.